The section names of the SRML formats ("SPREAD", "CARDS", "DESCRIPTION", "MEANINGS", "POSITIONS", "COMMENTS" and the rest) are spelled out as string literals in each place that writes or reads them: the spread definition writer and reader, the saved-reading composer, the spread editor and the reading renderer. A typo in any one of those copies would silently give an empty section. Each section name should be spelled in exactly one place, and every writer and reader of spreads and readings should use that one spelling. The files written and read must not change.

Today the spread definition code builds its document with literal tags such as "[SPREAD]" and "[/MEANINGS]", and it passes bare names such as "DESCRIPTION" and "COMMENTS" to AddTextSection, which takes a const char*. The readers, SpreadCardCount and ReadSpreadPositions, pass "CARDS", "MEANINGS" and "POSITIONS" to SectionReader. The same names show up again in the saved-reading composer, in SpreadEditorPage::Load and in RenderReading. Nothing ties these copies together, so a misspelling in one of them would show up only as a missing section at run time.

I plan to move the names into one shared header for reading sections. It will hold kSpreadSection, kCardsSection, kDescriptionSection, kMeaningsSection, kPositionsSection, kCommentsSection and the other section names, and this file will include it. The tags will then come from StartTag and EndTag on those constants instead of being hand-written brackets. Because the constants are string views, AddTextSection will take a std::string_view, and the composer's helpers will change the same way. Both can pass the name straight to StartTag, EndTag and SectionReader, so I can keep those calls as they are and avoid building temporary strings. I will leave the SRML header line in this file as a literal. It carries attributes and is not a section tag, although the composer does get a saved-reading header constant. The output has to stay byte-for-byte the same, so StartTag(kSpreadSection) must give exactly "[SPREAD]" and EndTag must give "[/SPREAD]". That needs checking against how StartTag and EndTag are written. The ListIndexOutOfBounds checks on missing meanings and on an empty CARDS section stay as they are.

Other code has to change too. The composer, the spread editor and the renderer should take the constants from the same header. The renderer reads several sections from one reading, so it can find all of the dealt sections in one pass, and the header can supply a DealtSections helper keyed by a DealtSection enum for that. The one-pass helper must give the same answers as SectionReader. That covers the last start tag winning, an end tag that comes before its start tag, a tag with a trailing space, a different letter case, nested sections and an empty document.

A test should run over documents that tell the two approaches apart. For every dealt section, in both the Lines form and the string_view form, it should check that the one-pass result equals what SectionReader returns for that section alone. For this file, the existing round trip of writing a spread and reading it back should still pass unchanged.